Erasing a chip throws away what it held. On the small byte-addressed types there is no way to get the old contents back after an Erase. An Erase should always keep a backup of the chip's contents first, on every chip type, so a mistaken erase can be undone.

In Main_Fenster::Brennen_Ausfuehren the backup through Chip_Sichern_Vor_Brennen only runs when ic_typ_plan(plan.IC_Typ).word_bytes > 1. The 24C01 to 24C16 byte walk skips it, and that holds for an Erase as well as a Burn. An Erase is the more destructive of the two, since it fills the chip with 0xFF, so it should be the one that always saves. I keep the Burn of the small types as it is, with its byte-walk captions and bar and no read before it. Changing that would alter long-standing behaviour. Since the Erase already passes meldung::kLoeschen as titel, I widen the sichern condition with titel == meldung::kLoeschen instead of adding a flag to the signature. The comment above it has to be rewritten to match.

The existing erase test, EraseAsksFirstThenFillsWithFFAndVerifies, should pin this down. After the erase, the BackupStore under dir_/zustand/zub/backups should list exactly one backup. Its file, read with datei_lesen, should equal the chip's earlier inhalt byte for byte. The checks that the bar is hidden and the cursor is normal should stay.